Adding a page or a kind of unit conversation to the main window today means edits in many separate places. These include the list of link objects it creates, the page constructions with their object names, the tab captions, the shortcut table, special cases in the shortcut handler (the Servis page also saves state), the attach calls and the page-change cleanup. Tests also build their own copy of the link objects. I want one place that describes each page and one shared owner of the link and its exchanges, so the window and the tests use the same thing. Shortcuts and the Info page listing must stay exactly as they are now.

Right now `MainWindow` creates the `LinkTransport` in its initializer, and `buildLink` then creates one object per conversation: WriteNotes, StatusPoll, CommandExchange, LevelExchange, BlockRead, BlockWrite, MeasurementExchange, MemoryCheck, DiagnosticsExchange, ScopeRecording and CutOffReader. Tests use a separate `TestLink` that probably repeats the same wiring. `buildPages` constructs ten pages one by one, gives each its object name ("TabSheet1", "Zaznamy" and so on) and then adds the tabs in a second block. `buildShortcuts` has a fixed `Item` array. Its loop checks `page == m_service` to append " a uložení aktuálního stavu" to the tooltip and to emit `saveCurrentStateRequested`. `returnToPollingOnPageChange` calls into the cut-off page and the lambda page by name. Each of these is a place to forget when a page is added.

For the link, I will have the window hold a `UnitLink` that builds the transport and every exchange as members. The fuzzer and the overtaken-exchange test can then use it too, instead of `TestLink`. `m_link` becomes `&m_unit->transport`, and `takeLinkParts` only copies pointers to the members, so the rest of the window's code keeps its typed fields. `UnitLink` needs the port, `m_data`, the prompts and the clock, so `m_data` must be initialised before it. The member order already gives that. The transport also gets proper accessors: `setPollInterval`, `startPolling`, `pollInterval`, `polling`. `startUp` and `pollInterval()` should use these instead of reaching into `poll()`. Link states become a `LinkState` enum in place of per-class `State` constants. That touches the tests, not this file much.

For the pages, the header gets a `WindowPage` row (it comes from a windowpages header) and `pageTable()` returns the rows in tab order. Each row has a build function, an object name, a UTF-8 caption, an optional `attach`, an optional `dropOnPageChange`, and shortcut data: name, caption, keys, a `listed` order, an optional `also` action and an `alsoSays` suffix. `buildPages` loops over the rows. The constructor's attach step loops and calls `row.attach`, which replaces the cut-off and scope `attach` calls. The page-change handler calls each `dropOnPageChange` after `returnToPolling` and before `pageSelectedByUser` is emitted. The cut-off selection and the lambda draft drop were on either side of that emit before; now both run before it. I think that order is fine, but it is worth a check. The typed page pointers such as `m_lambda` and `m_diagnostics` are still needed elsewhere, so the build lambdas should assign them.

The Info page lists shortcuts in a different order from the tabs: F1 Info comes after Cut-off and before Oscil. So I stable-sort row pointers by `shortcut.listed` rather than rely on tab order. I get each row's index with pointer arithmetic against `m_pageTable.constData()`, which is valid because the list isn't modified after it is built. The tooltip becomes "stránka \"<tab text>\"" plus `alsoSays`, and the Servis row carries the save action as `also`. The fixed items Protokol, Zaznam and Znacka follow. `what` becomes a QString, so it is always set.

There is a lifetime risk. The page lambdas and page fields read `m_setup` and `m_pageTable`, which are members destroyed after the destructor body. Children such as the tab widget die later, in QObject's destructor. So the destructor must disconnect `m_pages` from this, to stop a currentChanged signal during teardown, then delete `m_pages` explicitly and null it.

A test should pin down the Info page's exact shortcut list: all thirteen lines in order, with the Servis save suffix and the fixed items at the end. Existing link tests, switched to `UnitLink`, should keep passing, including the check that polling and a running reader never overlap.